Today a Mark-60 answer whose start, digits, checksum or direction fail is dropped before its status byte is read. The stored status bits and the service window therefore keep an older answer's state. I want every answer's status bits read first and kept, so the window shows what the meter last said about itself. A sensor or speed-channel fault should give no sample and no fault message, whatever else the frame holds.

Right now DecodeMark60Frame checks the start, end and digits, then the checksum, then the direction. Only after all of those pass does it set FrameHeld and read character 9 into Status and Bits. The caller returns early with a fault message whenever FrameHeld is false, so the stored Mark60StatusBits and the service window's label are never refreshed by a bad frame. I could keep FrameHeld and read the status unconditionally alongside it. Moving the status check to the very top of the decoder is simpler, though, and it makes the order explicit. That makes FrameHeld pointless, so I drop it.

The caller then stores the bits and updates the window for every answer, and only afterwards turns a non-None Fault into the journal and status-line messages. That branch must sit after the status-fault return, so a status fault stays silent even when the checksum is also wrong.

Edge cases follow from the new order. An empty, truncated-before-9, or all-NUL frame now reads a zero status, so its fault becomes StatusBits instead of FrameStart. A frame cut at 9 characters still fails on its start or end. Tests should check that Status equals byte 9 for every case. They should also check that a wrong-checksum frame with sound bits still overwrites Mark60StatusBits, and that a status fault combined with a bad checksum journals nothing.